The fuzz harness's DES round-trip check is wrapped in a way that does not match the project's formatter output, and neither do several spots in other files. Reformatting the code produces whitespace noise. The code should read as the formatter would lay it out, with behaviour unchanged.

In the fuzzer entry point, when `DecryptPayload` returns a non-empty payload, the harness checks two things. It checks the size relationship between the input and the payload. It then checks that encrypting the payload with `kv::EncryptPayload` and decrypting it again with `kPasswords[0]` and `kPayloadCipherDes` gives back the same payload. That second `KV_FUZZ_CHECK` is currently split so the call starts on its own line after the opening parenthesis. It looks like the formatter would instead keep the call on the check's line, align the continuation arguments under the open parenthesis, and put the `== payload` comparison on its own aligned line. The other files show the same kind of re-wrapping, probably because the column limit or the break rules were adjusted.

This is whitespace only. The argument order, the operands and the comparison stay as they are, so every fuzz assertion keeps its meaning. Nothing new needs testing. Rebuilding the fuzz target and rerunning the formatter in check mode should find no further differences.